The benchmark's "blob read" row is meant to show the engine's own floor for opening an attachment. It no longer does. The attachment reader now reads with read-ahead on, but the benchmark still times plain incremental blob reads. With the cabinets' 1 KiB pages, that costs one system read per page. The floor it reports is therefore slower than what open really does, so it misleads anyone comparing open against it. The row should time blob reads the same way open does. The old page-at-a-time figure should still be kept visible so the difference read-ahead makes can be seen.

Right now blobReadOnce takes the cabinet lock, opens a blob on the row, and reads it in 1 MiB slices with sqlite3_blob_read, decoding nothing and writing nothing. It maps the file when mmapBytes is above zero. main calls it three times with mapping off, keeps the fastest as the "blob read" row, and then adds one mapped "mmap read" row. The comment says plainly that with 1 KiB pages every page is one system read, whatever the slice size.

The attachment reader has since changed. BlobTextReader::readText now holds a ReadAheadScope on the cabinet's database handle for each read, so open no longer pays one system call per page. The benchmark's "floor" is now a path that open doesn't take, and it can come out slower than open itself, which makes it useless as a floor. I'll mirror the reader: blobReadOnce gets a readAhead flag, and inside the slice loop it constructs a ReadAheadScope around each sqlite3_blob_read. The scope gets the db handle when the flag is set and nullptr otherwise. That keeps the loop identical between the two modes, with no branching around the read. I'm assuming the scope treats a null handle as a no-op. I need to check that in ReadAheadScope before relying on it. Scoping per slice rather than around the whole loop matches the reader's granularity, since the reader scopes per readText call.

I won't just flip the benchmark to read-ahead and drop the old figure. The page-at-a-time number is the reason read-ahead exists, so it belongs beside the new one. The best-of-three loop therefore becomes a small lambda parameterised on readAhead. "blob read" uses read-ahead and keeps its name, with its note saying it reads as open does. A new "page reads" row shows the same reads without read-ahead. blobRead stays the read-ahead measure in case later rows compare against it.

The mmap row passes false. Read-ahead only matters for system reads, and mixing the two would blur what that row is measuring. One edge case is the final slice, which is shorter than 1 MiB. The scope wraps it the same way. The scope must also be released on the break path when a read fails, and RAII handles that.

The comment above blobReadOnce needs rewording to say read-ahead is on around each slice as the reader does it, and that only without it does every 1 KiB page cost a system read. As a check, the "blob read" row should now come out no slower than open, and "page reads" should reproduce the old figure. If read-ahead shows no gain over page reads, the scope probably isn't taking effect on this handle.